The sources aren't laid out consistently. Some calls and declarations wrap well before the line limit, initializer tables and trailing comments are aligned by hand, and stray blank lines sit after access specifiers. Bring these files in line with the project's formatter output, so that running it is a no-op and later diffs carry only real changes.

In the FolvaneMarks TextsSitInTheirBoxes test, the drawText call for the "50" label is split so that the string literal sits alone on a continuation line. The whole call fits within the column limit, so the formatter would join it onto one line. The same pattern appears elsewhere. The scroll-button tests have wrapped expectButton and DrawBtn calls, and the PlotBackgroundLayer::drawRows fillRect call is wrapped. A header has hand-aligned trailing comments and blank lines after public:/private:. The benchmark lambdas are formatted differently from what the tool emits. I'll reformat rather than hand-edit each spot, so nothing drifts again.

This is whitespace and line-breaking only. Every argument, coordinate and string stays the same, including the "50" text and the QRect built from c.xk ± c.h. No test assertion changes. The check is that the build and the existing tests behave as before, and that a second formatter run changes nothing.